Other code needs to know whether a graph of a given size will be laid out by force (sfdp) rather than in ranks. Today that decision lives only inside the layout options, so any caller that wants it has to repeat the size rule, and the copies can drift apart. The question should have one answer that always agrees with the options chosen.

Today `layoutOptions` returns nothing when `size.edges <= DefaultLayoutMaxEdges`. Otherwise it returns the sfdp set (`-Ksfdp`, prism overlap, line splines) when `size.nodes > RankedLayoutMaxNodes`, and the one-pass ranked options if not. So force layout means both limits are exceeded: many nodes on their own still get the default layout. I will put that condition in one predicate, declared next to `layoutOptions` in the header, and have `layoutOptions` call it. The rule then exists once, and callers never have to look at the first option string to recognise sfdp. Which callers need the answer, and whether any already copy the condition, still needs a look.

The test should show the predicate and the options always agree. That means comparing `forceLayout` with "the options begin with `-Ksfdp`" across five sizes. These are one over both limits, exactly at the node limit with too many edges, exactly at the edge limit with too many nodes, the largest table with every possible edge, and a tiny graph with no edges. The test also needs direct checks: one over both limits is force, and at the node limit with the most edges is not.